The file layer is being cut back to path arithmetic, folder status, emptying, making a folder path, folder loops and plain file I/O; moves, copies, retries and permissions go away. The error-copy test still depends on the move error. It should keep checking that a copied two-path error outlives its original, without depending on move support.

The test CopyOutlivesTheOriginalWithPathsAndText builds a FileMoveError on the heap, with a long path that does not fit the inline buffer and a short second path. It copy-assigns it over an error built from "/old" with EIO, copy-constructs another, then frees the original. Both survivors must still report the path, the second path, the error code and the same what() text. It runs twice, once with text() composed before copying, so both the cached and the lazy text paths are covered. With moves leaving the file operations, this test should not keep the move error alive just for itself.

I will switch every use to FileNotFoundError. It probably accepts both a one-path and a two-path constructor, so the "/old" target and the two-path original still build, but I need to check that in its header. The expected string comes from the same type, so whatever message that type writes, the text comparison stays consistent. The checks on long and short paths, ENOENT, and the composeFirst loop stay as they are. Other uses of FileMoveError across the project still need a look before the type can be dropped.